When the quotation window is narrow and the four status-row totals (合計, 成本, 毛利 and the ratio) are all long, their boxes overlap one another and run past the window's client. The figures also shrink to an unreadable size instead of staying in the row's normal font. Each box should stay in its own place, in order and inside the row. A figure that cannot fit should be cut off with an ellipsis in the box's usual font, and its tool tip should show the whole figure. When the window is widened again, every figure should show whole.

Today `showLineTotals` widens each figure label with `tavo::ui::showWholeText`, capped at a fixed 2400 twips. If any label changed width, it calls `Form_Resize`; then it sets the visibility of the four boxes itself. `Form_Resize` gives the path label whatever is left: the window width less all eight caption and figure widths and 600 twips of gaps. It sets that width only when the result is positive. When four long figures together take more than the row, `pathWidth` goes negative and `lbPath` keeps its old width. The captions and figures are then placed one after another from there, so they run past the client's right edge. Going by its comment, `showWholeText` also falls back to showing the figure smaller. That is why a long ratio ends up in a hair-line font.

The cause is that the cap is fixed and per label. Nothing limits the four boxes together to what the row can hold. I want one routine, `layoutStatusRow`, that `Form_Resize` calls on every resize and that `showLineTotals` now just forwards to. First it works out the room for the four figures: the row width (never below the least width) less the four captions, the gaps, and a least width the path label always keeps. That least width is a new constant of 1200 twips. Each box is first sized to its figure with `showWholeText`, capped at that room. If the boxes together want more than the room, each one gets a share of the room in proportion to what it wanted. Its font goes back to the designed one, and its text is elided on the right in that font. The path width and the left positions are then computed as before, but from the new figure widths.

I also considered raising the fixed cap or letting the path label go to zero. Neither stops a 28-character ratio from pushing the row off screen. A cap per label cannot know about the other three figures, so the sharing has to happen across all four at once.

There are some edge cases. The designed font must be remembered before `showWholeText` first shrinks it, so I keep it in a label property the first time I see the label. I only shrink when the room is positive, and never below 1 pixel. The proportional width uses a 64-bit product so `width * room` cannot overflow. Because the layout now reruns on every resize, widening the window brings back whole figures. The visibility flags from `LineTotals` move into the same routine so that they still apply after each layout.

The tool tip must hold the whole figure. I still need to check whether `showWholeText` already sets it, or whether the layout has to set it itself. The test expects it in both cases, elided or not.

For the test, I am pulling the "one line at price/cost, others at zero" setup out of the thirteen-digit test into a helper, `oneLineAt`. The new test uses it with a price of -99999999999999 and a cost of 0.0000000000001, which gives a 28-character ratio. It resizes to 1280, 800 and 500 wide; at 500 the client keeps its least width and scrolls. At each width the test checks the following:
- each of the nine row widgets ends at or before the next one starts;
- `lbScT` ends inside `client`;
- each figure keeps the designed font and fits its `textRoom`;
- the tool tip equals the figure;
- any shortened text ends in an ellipsis and is a prefix of the figure.

Finally the test widens back to 1280 and expects every figure whole.